The modular proof check in `proved` hand-computes the size of the value vector scaled to integers and compares it against the modulus size. Other integer-proof code needs this same size and comparison, so the computation should have one shared home.

Today `proved` does everything itself. It takes the lcm D of the denominators of `vals[0..s-1]` and starts the bit count at D's size. For each nonzero entry it adds the bits of D divided by that denominator to the bits of the numerator, and keeps the maximum. It then adds H·E and the bit size of s+1, and requires the modulus M to have more than bound+1 bits. The scaling step is generic for any lifted rational vector, and the final comparison is generic for "a multiple of M below 2^bound must be zero". Neither depends on this file's scheme data, which is why they belong in the field-Q header next to the other rational helpers.

I am moving them there as `scaled_bits` and `modulus_exceeds`, and I am keeping the arithmetic identical: D still counts as an entry, zero entries are still skipped, and the comparison stays strict with the +1. The header will then need `<algorithm>` and `<cstddef>`. A test should check that `proved` returns the same result as before on boundary cases. Those are an all-zero vector, where the bit count is just D's size, and an M whose bit size equals bound+1 or bound+2.